Each snapshot entry point on EntityResolver (from_bytes, load, from_file, save, to_file) receives a description that pairs the method's display name with its parameter list. But each shared snapshot helper always takes the same fixed parameter (`data` for decoding bytes, `path` for the file methods), so the list travels alongside the name for nothing. It could also be paired with the wrong helper without anything catching it. Callers should supply only the name that errors show, and each helper should own its parameters. Argument errors should keep naming the method exactly as they do now.

Today the resolver bindings take `sigs` from `SNAPSHOT_SIGNATURES<"EntityResolver">`. Each entry is a `Signature` holding a name built by `CALLABLE_NAME<Class, ".load()">` and similar, plus a span of `Param`s. `resolver_from_bytes` passes `sigs.from_bytes` to `snapshot_from_bytes`. `resolver_load` and `resolver_from_file` go through the local `read_snapshot_file` into `snapshot_from_file`. `resolver_save` and `resolver_to_file` go through `write_snapshot_file` into `snapshot_to_file<ResolverBorrow>`. Those shared helpers then run `extract_fastcall(sig, ...)` into a raw `PyObject* given[1]` and read `given[0]` by position.

The problem is that the parameter half of `Signature` is decided by the helper, not the caller. `snapshot_from_bytes` only ever makes sense with `SNAPSHOT_DATA_PARAMS`, and the file helpers only with `SNAPSHOT_PATH_PARAMS`. Letting callers hand them in duplicates that knowledge. A mismatch would turn into a confusing argument error or a wrong positional read. The shared header is moving to a compile-time `Arguments<PARAMS>` object that extracts by the parameter list it was instantiated with and gives access by name (`given["data"]`, `given["path"]`). With that in place, the only thing a caller still needs to supply is the callable name used in messages.

So the snapshot table becomes a struct of five `const char*` names, still built from `CALLABLE_NAME`, and the helpers take `const char* callable`. I could have kept `Signature` and ignored its span inside the helpers. That would leave a field that looks meaningful but isn't, so carrying only the name is cleaner. I could also have dropped the per-class table and written the literal names at each call site, as `from_csv` now does with "EntityResolver.from_csv()". But the table keeps the five snapshot names consistent per class and shared between the resolver and the catalog, so I keep it under the new name.

In this file the work is mechanical. Rename `sigs` to `callables` and its type to `SnapshotCallables`. Change `read_snapshot_file` and `write_snapshot_file` to take `const char* callable` and forward it unchanged. `CLASS_NAME`, `entity_resolver_type()`, the decode and write lambdas, and the lock-free write path stay as they are. The longer identifier pushes the `from_file` and `save` wrappers past the line limit, so their `guarded_call` lambdas wrap onto a second line. `resolver_to_file` was already wrapped that way. The DatasetCatalog bindings need the identical edit. Anything else that still refers to `SnapshotSignatures`, `SNAPSHOT_SIGNATURES` or a `Signature` overload of these helpers probably needs a look too.

On edge cases: the names are `constexpr` character data from `CALLABLE_NAME`, so the pointers outlive every call. The message text should be byte-for-byte what it was, since the same `CALLABLE_NAME` expressions produce it. Keyword handling (`data=`, `path=`) now depends on the helper's own parameter list, which matches what the old spans declared.

A test should pin the observable behaviour. Calling `EntityResolver.from_bytes()`, `.load()`, `.from_file()`, `.save()` and `.to_file()` with no arguments, too many arguments, or an unknown keyword should raise errors that name the exact method, for example "EntityResolver.load()". Passing `data=` or `path=` by keyword should work the same as passing it positionally. A round trip through `to_file` then `from_file`, and through the bytes path, should still give an equivalent resolver.